The sign-in calls (one-time code, refresh token, access token, user info) can be started while another service call is still waiting. The please-wait window lets events through while it is up, so a timer or a queued call can fire one of them in the middle of another request. That second request should be refused at once with the usual busy text, and each call should report the refusal the way it reports any failure to send. Token renewal done inside a call that is already running must still work. Tests also need to be able to shorten the account time limits, so slow-server cases finish quickly.

Today each account function in TLib clears its result, checks the connection and sends straight away. Nothing stops it from running while another service call is under way. The time limits are passed in as the fixed constants kActiveCodeTimeoutMs and kAccountTimeoutMs. Renewal goes through the public entry point: Api_GetUserInfo calls Api_GetAccessToken inside its retry loop when AccessTokenNeedsRenewal says so, and the request executor's renewExpiredAccessToken does the same.

The trouble is re-entry. The please-wait window pumps events while it appears, so a timer or a queued call can start a second request while the first one waits. That second request could then change state the first one is still using. The executor is getting a ServiceCallGuard taken at the very start of execute, and the account calls need the same guard. When call.refused() is true, the call must return before it checks the connection or sends anything.

Adding the guard to Api_GetAccessToken breaks the nested cases. Api_GetUserInfo already holds the guard when it renews, and so does execute, so a guarded renewal would refuse itself. I could make the guard re-entrant, but then it could not tell a legitimate nested renewal from a timer-started call that arrives during the wait, and that is exactly the case to refuse. Instead I move the body of Api_GetAccessToken into Quillon::RenewAccessToken, which takes no guard. Api_GetAccessToken becomes a thin guarded wrapper around it, and both Api_GetUserInfo and the executor call RenewAccessToken directly. Because the moved body now sits in namespace Quillon, Decode, GetSetting, CheckInternetConnection and InnermostMessage need TLib:: qualification. send, accountUrl and bearer probably come from the anonymous namespace and still resolve, but that needs a look.

Each call must report a refusal the way it reports a failure to send. Api_GetActiveCode returns its text with ok left false, so it returns the "در ارتباط با api خطایی بوجود آمده است" text, a carriage return and BusyText(). I believe that matches its catch path, but I want to confirm. Api_GetRefreshToken uses the "خطا در اتصال به سرور: " prefix from its !a.sent branch. Api_GetAccessToken uses "خطا در دریافت توکن: ". Api_GetUserInfo throws on a failed send, so a refusal throws QuillonError(BusyText()) instead of filling errormessage. The guard goes after ok = false and errormessage.clear(), so outputs are still reset on refusal. RenewAccessToken clears errormessage again, which does no harm.

For the time limits I keep the constants as defaults and add file-scope values initialised from them, with setters and getters. A setter given 0 or less restores the default, so a test can reset cleanly. All four requests read the getters. The header also needs these declarations and RenewAccessToken, with a comment saying it is for callers that already hold the guard, plus a note on refusal in the file's opening comment.

Tests should pin down three things. First, a slow server makes Api_GetAccessToken fail quickly once the account limit is shortened: the message should start with the token prefix followed by the no-answer-in-time text, and setting 0 should restore kAccountTimeoutMs. Second, a nested call made during a running executor request is refused and does not disturb the running request's table. Third, renewal of an expired token inside the executor still succeeds and is not refused by the executor's own guard.